The same code appears twice in more than one place. The CLI reliability test keeps its own private copy of the routine that serialises a Little CMS profile to bytes, alongside an identical routine in the shared test support. The apply and preview commands each repeat the same loop for reading --set texts. Each should exist once, so a fix or change lands everywhere and the commands stay consistent in their exit codes.

The reliability test defines a local ProfileBytes. It saves the profile to memory twice, once to size the buffer and once to fill it, then closes the profile. TestProfile in the shared test support does the same serialisation inline. I am moving that serialisation into testing_support as a function of its own that TestProfile also calls. The shared header deliberately avoids lcms2.h, so I am declaring the parameter as an opaque void pointer rather than cmsHPROFILE. The header comment states that the function closes the profile. RgbProfileWithCurve then calls testing_support::ProfileBytes, and the local copy goes away.

ReadApplyArguments and ReadPreviewArguments carry identical loops over --set texts. A missing "=" gives kExitUsage and a value that names no number gives kExitBadSettings. I am lifting that loop into one settings-parsing helper that returns kExitOk or the code after printing the error. Both readers then return early on anything other than kExitOk. Behaviour should not change: parsing still stops at the first bad text, and changes accumulate in order. The existing tests covering both exit codes for both commands should keep passing.